The KWin tests for the Wayland idle source each start their own headless KWin. One checks that ext_idle_notifier_v1 is preferred and that typing ends idleness. The other kills the compositor and checks that the source goes absent, then answers again. Every KWin launch adds to the test suite's run time. The same behaviour should stay covered while starting KWin once instead of twice.

Right now OnKWinPrefersExtIdleNotifyAndTypingEndsIt starts a HeadlessCompositor of Kind::kwin and opens a WaylandIdleSource on its socket. It checks that protocol() is extIdleNotify and that name() is "Wayland ext_idle_notifier_v1", then runs expectIdleThenBack. AbsentOnceTheCompositorIsGoneAndAnswersAgainWhenItIsBack repeats the same setup: the SPINDREL_REQUIRE_SERVICE guard, started(), and a fresh source. It asserts that idleTime() is 0ms and then calls kwin.kill(). It waits with QTest::qWaitFor until idleTime() has no value, and checks that protocol() is nullopt before the compositor comes back. Launching KWin is probably the expensive part of these tests. The second test needs only a working source to exist before the crash, and the first test already gives it one.

I'll merge the two into one test, renamed OnKWinPrefersExtIdleNotifyAndFollowsTheCompositorThroughACrash. After expectIdleThenBack it goes straight on to kill the compositor, with a comment saying what the second half checks. The separate `idleTime() == 0ms` assertion goes away. That is fine because expectIdleThenBack probably already ends with the user back from idle, which is a live source; I should confirm that by reading the helper. One cost is that a failure in the idle half now skips the crash half. I accept that, since the crash half needs a working source anyway. The rest of the crash sequence stays as it is, and the sway test is untouched.